The simulator can only send NMEA that it computes from its own simulated state. Sometimes we already have a log that a real receiver recorded, and we want to feed it to the same outputs (serial port, pty, TCP, stdout) with the timing it was recorded at. That lets a client be tested against real-world data without a separate tool. It should be possible to drop lines whose checksum is wrong and count them, and to run the log again from its start when it ends. Combinations that make no sense with a replayed log should be refused clearly on the command line.

Right now the command line builds a Simulator, fills its motion state from the many state options, can switch on realistic output, opens the outputs, saves any requested files and then calls simulator.Run with RunSettings made from the rate, count, duration, speedup, fast and progress settings. Every sentence that goes out is generated. Nothing reads an existing NMEA file and sends it on, so the only way to test a client against a real track is to rebuild that track by hand as a scenario.

I want a --replay FILE option with a FILE placeholder in the help table, and a --replay-check flag. I'm putting both in the "Scenario" group, since a log takes the place of the simulated scenario. I'm reusing --loop rather than adding a separate replay loop option, and its help text changes to say it restarts the route, the track or the replayed log at its end. The pacing options rate, count, duration and speedup keep their meaning. The new Simulator::Replay takes RunSettings, scales the log's own timing by speedup, falls back to rate when the log carries no times, and stops on count and duration just as a run does. That way only one set of pacing rules exists. The Options struct gets replay as an optional string and replayCheck as a bool.

In CheckOptions, the replay sends the log as recorded, so any state option (HasStateOption), --follow-route or --no-move cannot do anything and should be a usage error, not something silently ignored. The message says that state and motion options do not apply. --replay-check without --replay is also an error. I'm not refusing --loop, --fast or the output options, because Replay uses them. Realistic-output options probably fall under HasStateOption or need their own check. I should look at what HasStateOption covers, and likewise at the save options such as --save-satellites, because the replay path never calls SaveRequestedFiles.

In the run function I'm pulling the building of RunSettings into a RunSettingsFrom helper so both paths share it. The replay branch opens the NmeaLog before OpenOutputs. A missing or unreadable file is then refused before a pty link or TCP listener is created, rather than after a client has connected.

Tests should check several things. --replay with a state option, with --follow-route or with --no-move gives the UsageError. --replay-check alone gives its own error. --replay with --loop, --rate or --speedup parses cleanly. The help shows FILE as the placeholder for --replay. On the engine side, a test should check that checksum-bad lines are dropped and counted only under --replay-check, and that count and duration bound a replay.